The live trace view gets slower the longer a run goes on. After an hour of a busy scene, each redraw replays the whole recorded history to find the signal levels at the left edge, and it builds a line label for every motor change, even ones that never get drawn. The window keeps redrawing about 30 times a second regardless of cost, so it can take a large share of a core. Redraws should stay cheap on long traces, and their cost should be measurable so the live refresh can slow down when needed. Separately, line labels at the right end of the view are dropped today and should still be shown.

Today `levelsAt` starts from the recorder's `base()` and applies every record up to the requested time, on every call. In a live view the left edge only moves forward, so nearly all of that work repeats the previous frame. I'll keep a single resume point: the levels reached, the time they were computed for, and the position of the next record to apply. Records at the front get dropped to keep the bound, so a plain vector index would shift under me. I'll count records ever made instead, which is `dropped()` plus the vector index, and convert back on use. I prefer this to periodic checkpoints because checkpoints cost memory and bookkeeping, while one point covers the case that matters: a view moving forward.

The resume point may only be reused under four conditions. The recorder must not have been cleared since, which is why it needs to expose a `clears()` count. The point must not lie among dropped records. The requested time must not be earlier than the cached one. And the converted index must not go past the end of the records. Otherwise I replay from the base as before. Scrolling back therefore costs a full replay, which is acceptable. Every call overwrites the point, so `m_replay` has to be mutable because `levelsAt` is const.

For labels, I'll test the room left by the previous label before formatting the text, so most motor records cost no string work. The right-edge rule changes too: a label that would run past `width()` goes to the left of the edge instead of being skipped. It is kept only if it starts at or after `left` and still clears the previous label's end.

To let the window throttle itself, `paintEvent` will time the drawing, now moved into a private `paint()`, and store the result in milliseconds behind a getter. The window side can then use that value to keep the live view near its share of a core. The header gets `paint()`, the timing field and the `Replay` struct.

Tests should check that `levelsAt` matches a full replay when called with increasing times, after going back in time, after records are dropped, and after `clear()`. They should also check that a labelled motor change near the right edge gets a label placed left of the edge, and that the paint time is set after a draw.